When the window is resizable, a press near its left or right border starts a resize even when a child control sits there. That is fine for most controls. It is not fine for a slim vertical scroll bar docked against the side edge, because the resize grip covers about half of it. Clicks on that part never reach the bar, so it is hard to scroll. Scroll bars along a side edge should get their clicks and hover cursor back. Their corners should still resize, and resizing over other controls should work as it does now.

Today `BaseWindow::handleMouse` gets mouse events for child widgets as well as for the window. It maps the global position into window coordinates and asks `edgesAt(size(), pos)` which edges that point is on. On a move with no button held it sets a resize cursor. On a left press it starts a resize, by `windowHandle()->startSystemResize(edges)` when that works and otherwise probably by resizing the window itself. None of this looks at which widget was under the pointer. So a scroll bar a few pixels wide on the right border loses every press that lands inside the grip band.

I don't want to narrow the grip band for everyone, and I don't want to exempt all children. The resize-over-controls behaviour is deliberate, and a plain child spanning the full width should still let the user drag the right edge. So I'll add a small helper in `handleMouse` that works out the grip edges. It returns no edges when the hit is exactly `Qt::LeftEdge` or exactly `Qt::RightEdge` and the `target` is a `QScrollBar` (via `qobject_cast`, which needs the header). A corner hit combines two edges, so it does not match and the corners of such a bar still resize. The hover branch and the press branch must both use this helper. Otherwise the cursor would show a resize arrow over a bar that then takes the click.

Subclasses of `QScrollBar` are covered by the cast. I'm only excluding side edges. The press path's behaviour stays the same apart from which edges it sees.

The test should build a window with a minimum size, a plain child across the width, and a vertical scroll bar flush with the right edge, away from the corners. First, dragging the right edge over the plain child grows the width by the drag distance and leaves the height alone. This runs on a platform without a window manager, so it exercises the self-resize path. Second, dragging far to the left stops at the minimum width. Third, after restoring the size and putting the bar back against the edge, a press inside the bar near the border triggers `sliderPressed` or `actionTriggered`, and the width does not change.